Reading a compressed sound file through the FFmpeg input is slower than it needs to be. The reader decodes a frame, then converts and hands out its samples, and only after that decodes the next frame, so decoding and the caller's converting and writing never overlap. On a multi-core machine this leaves time on the table, most of all for heavy codecs. Decoding should run a little ahead of the reader so that work overlaps. The samples handed out, end-of-file handling, damage reporting and the codec name, lossless bits and stated length must all stay as they are.

Today `nextFrame()` does everything in the caller's thread. It clears `haveFrame` and `frameAt`, then loops on `avcodec_receive_frame` and packet reading until a frame with samples arrives or `ended` is set, bumping `decoded` along the way. The reader calls it each time `frame` runs dry. The open path calls it too, to learn the true rate and channel count from the first decoded frame. So the decoder sits idle while the caller converts to int16 or float and writes, and the caller waits while the decoder works. That strict alternation is the cost I want to remove.

I plan to put decoding on its own thread that fills a small queue of frames, bounded at 8 by `kAhead`, and have the reader take frames off that queue. A small bound is enough to keep both sides busy, and it keeps memory in check. I will split the pure decoding loop into `decodeFrame(AVFrame *)`, which writes into whatever frame it is given and no longer touches `haveFrame`/`frameAt`. Then `nextFrame()` becomes the consumer. On its first call it starts the thread, unless decoding has already ended, in which case it just marks `finished`. It then waits on a condition variable for a ready frame or the end, moves the frame's refs into `frame`, and frees the queue's shell. The thread waits while the queue is full, decodes into a work frame, moves it into a fresh `AVFrame`, and pushes it. When decoding stops or an allocation fails, it sets `finished` under the mutex and notifies.

Open still decodes the first frame in the caller's thread through `decodeFrame(frame)`, because the format checks need it before anything else runs. The thread only starts on the first later `nextFrame()`, so no reading happens before the caller actually reads. The thread captures `this` and holds no separate copy of the state.

Ownership is the delicate part. Once the thread runs it owns `fmt`, `codec`, `packet`, `ended`, `decoded` and `badInARow`. Yet `losslessBits()`, `codecName()` and `statedFrames()` read `codec` fields and the container at any time. Rather than lock around those, I will compute them once at the end of open, as `lossless`, `codecTitle` and `statedAtOpen`, while only one thread exists, and have the accessors return the stored values. They should not change after open for these purposes anyway. `damaged` is set by the decoder and may be read by the reader mid-stream, so it becomes `std::atomic<bool>`. Other readers of `ended` or `decoded` from the caller's side still need a look, and probably should wait until `finished`.

Teardown has to be orderly. `~Impl` must set `stopAhead` under the lock, notify, and join before freeing the codec and format context the thread uses. It must then free any frames still queued. The thread checks `stopAhead` only between frames, so a destructor may wait for one decode to finish, which is acceptable. The producer notifies after pushes and the consumer after pops so that a full queue and an empty one both wake correctly. A file that ends right after the first frame still starts a thread, which finds the end on its first decode and marks `finished`.

Tests should pin down that decoded output is sample-identical to before for a few codecs. They should cover a one-frame file, a damaged file still reporting damage, and the metadata accessors returning the same values. Destroying the input mid-read, with a full queue, must neither hang nor leak. A run under a thread sanitizer would confirm the accessors no longer race with decoding.